When a finished group map takes in markers from other groups, the whole group is mapped again from scratch. That is slow. It can reorder a map that was already settled, and the progress line reports every adopted marker as joined even when some never find a place. Adopted markers should go into the existing map at their best slot and phase, and only those actually placed should be reported and removed from other groups. The loose-end check also throws away every piece of a split map except the largest, even when the other pieces are big. Scoring very many candidates against a map should not need memory that grows without bound.

Today the driver handles adoption by appending the adopted markers to the group's members and calling `map_group` again. It then treats every marker in the new map as placed and swaps the old map out. The ordering search therefore runs all over again, the map may come back in a different order, and the message prints `adopted[k].size()` whether or not those markers made it in. `place_weak_markers` already does most of what I need: it offers every phase of a marker every slot of a finished map and keeps it when the best slot beats no linkage by `min_placement_lod`. Its trouble is that it takes `kept` and `table`, both internals of `map_group`, and it reads dosages through `kept`. I'll make it read `data.p1_dosage[reps[...]]` directly and drop those two parameters. It can then be called on a finished map.

The new `adopt_markers` puts the map's `model_markers` first in `reps` and the candidates after them. It uses the identity order over the map's markers and rebuilds both homologue phases from `map.model.phase`. Then it places the candidates, polishes, refits and rechecks phases, and rejects a non-finite fit. The tail of `map_group` already does what has to happen afterwards: canonical homologues, positions, copies following their representative, and the finiteness check. I'll factor that into `list_markers` and `finite_fit` and use them from both places. In `adopt_markers` the copies come from the existing markers whose `same_as` matches. The function returns only the file numbers it placed. It returns nothing, and leaves the map as it was, when the map is unmapped, has fewer than two markers, places nothing, or ends with a non-finite fit. The driver then only erases those placed markers from other groups' `left_out` and reports `joined.size()`. Because the map is changed in place, `member_count` no longer needs copying.

While cleaning up the tail of `map_group` I'll also drop the `rep_slot` bookkeeping. The old left-out condition tested `status_of[m] != status_mapped` twice, so `rep_slot` made no difference to the outcome.

The no-linkage likelihood at 1000 cM does not depend on the slot, so computing it for every slot wastes time and memory. I'll pass a slot window that holds every row at slot 0 to `insertion_likelihoods` and read only `[0]`. `linkage_to_map` builds one row per phase combination per candidate, so with many candidates the slot tables get large. I'll build batches until there are about 4096 rows. A candidate always stays whole within a batch, and its best LOD is the maximum over its rows, so batching should not change any result.

In `loose_ends` the old loop kept only the largest piece between unbridged intervals and marked everything else loose. A map split into two substantial halves would lose one half. The new version marks a piece loose only if it is not the largest and has at most `max(3, M/10)` markers. The end trimming then works on the markers that remain, with gaps summed across the removed ones, so that a wide interval still counts when a dropped piece sits inside it.

Tests should check that adoption keeps the existing relative order of the map's markers and places a strongly linked candidate. They should check that a candidate with no linkage is left out of the returned list and stays in the other group's `left_out`. A map with two large pieces separated by a wide gap should keep both in `loose_ends`. `linkage_to_map` should give identical LODs for a candidate set large enough to span several batches as it does for the same candidates scored in smaller groups.